Stash actions in the workspace (restore by apply or pop, branch from stash, drop) can act on the wrong stash if the stash list shifts underneath, for example when a stash is created or dropped elsewhere. A stash should be followed by its commit, not by its position reference. Every screen should get this guarantee from one place.

Right now WorkspaceRestoreStashSheet::runPrimary wraps the call in StashIdentityCheck::runChecked, passing the view, the model and request.stash. The lambda it runs hands only request.stash.reference to popStash or applyStash. WorkspaceStashBranchSheet and GitStashView::requestDrop use the same wrapper. Every view repeats this guard, and the model itself only sees a reference like stash@{n}, which points at a different stash once the list moves. The view model is starting to track the selected stash by hash, in selectedStashHash and followSelectedStash. So the better place for the identity check is the model: I want popStash and applyStash to take the whole GitStashInfo and resolve it by its hash there. Keeping the view-side wrapper would leave two sources of truth.

In this sheet, runPrimary then calls popStash or applyStash with the full stash and the restoreIndex flag, and chains finished with running.then(this, finished). The include of the check header goes too. The branch sheet and the drop path change the same way. I still need to check whether the header has any users left before deleting it. A test should pin the behaviour down: put a new stash in front of the chosen one before the operation starts, then check that apply, pop, drop and branch still hit the stash with the original hash and not the one now sitting at the old reference.